The display options have no way to choose whether a cyclodeviation stays visible while an eye is under cover. The setting is wanted on the cover page of the display options dialog. It must be applied when the user presses OK, and it must survive a restart through the settings file, like angle kappa does.

Right now the dialog's OK path copies the hints and angle kappa onto the frame and canvas, and the settings file already round-trips angle kappa through an extension record. There is no matching control for cyclodeviation under cover. So the canvas flag m_cycloStaysUnderCover is never set from the UI and never survives a restart. I add a checkbox on the cover page, set it from the canvas in the constructor, read it back through an accessor, and write it to the canvas in ShowDisplayOptionsDialog. I follow the kappa pattern rather than inventing a separate store. The option's label is long, so I pair a bare box with wrapped static text so the label stays on the page.

In the existing SettingsFileKeepsWhatOkApplied test, I check that the box starts unchecked, since the setting defaults off. Then I tick it and confirm m_cycloStaysUnderCover is true both right after OK and after Restart().